Several dialogs, such as frmTherm, frmFanConfig and frmGenConfig, each build the same window layout by hand: a main body that fills the space, with a row of buttons pushed to the right below it. Each copy has to be kept in step with the others. Windows should share one way of setting this up, so every dialog looks the same and the constructors get shorter.

Right now each constructor creates a QVBoxLayout on the window and adds the body (Frame2, SSTab1 or Frame1) with stretch factor 1. It then creates a QHBoxLayout, adds a stretch, then adds its buttons in order, and nests that row below the body. The only things that change between copies are the body widget and the list of buttons. frmFanConfig passes two buttons, cmdAutoControl and cmdCancel, and the others pass one. The shared form helpers in namespace qmx already hold LayOutColumns, which takes an initializer_list, so that is the natural home. I'll add a function there that takes the window, the body and an initializer_list of QPushButton pointers.

It must keep the stretch before the buttons and the body's stretch factor of 1. It must also add buttons in the order given, so frmFanConfig's order doesn't change. The header needs forward declarations for QPushButton and QWidget, and the source file needs to include QPushButton. Callers that no longer use the layout classes directly can drop their includes. frmFanConfig still includes QVBoxLayout, so it should be checked for any other use. A test should confirm that each dialog's layout tree and button order are the same as before.